The helper that shows an undecodable file name with its bytes is written out twice: once for the plugin catalog and once for the template folder walk. The two copies can drift apart. There should be one shared way to display such names, so both places name bad files identically.

Right now plugincatalog.cpp has its own static shownName. It turns each byte of 0x80 or above into a "\xNN" escape in two-digit lowercase hex, zero-padded, and leaves ASCII bytes as they are. The folder tree code has a byte-for-byte identical copy, which it uses when a name is not valid UTF-8. The only difference between the two is the comment above each one. Keeping two copies invites drift, for example if one side switches to uppercase hex or changes the escape style. Then the same file would be reported differently by the catalog and by the template walk.

I am going to make it a public static member, folderTree::shownName, declared in the folderTree header with a comment giving the "caf\xe9" example. Both copies go away, and the catalog includes foldertree.h to call it. The catalog already depends on file-walking concerns, so this is probably better than adding a separate utility header for a single function. The behaviour must stay exactly the same. A test should pin down that ASCII passes through unchanged and that a byte like 0xe9 renders as "\xe9".